Several source files do not follow the project's formatting style. The brace-initializer in SaveCurrentProblem is one example, and so are some stream chains, assertions and an out-of-order include. They should be brought into line with the formatter's output so that later changes carry no formatting noise. Behaviour must not change.

SaveCurrentProblem returns a CurrentProblem. It does this with a brace list of fourteen members from WorksheetState, wrapped over three lines with hand-aligned columns. That layout is not what the formatter produces at the project's line width, which seems to be about 100 columns. The same drift shows up elsewhere: the struct's member list, the one-line IsKnownOperation, PrintTo's stream chain, long EXPECT lines in the tests, and cut_last_problem.h sorted after sheet_text.h. I will reflow the initializer into two rows that fill the line, aligned as the formatter aligns them. I am not switching to designated initializers or member-by-member assignment, because either one would be a semantic edit in a pure style pass.

The order of the aggregate initializer must stay exactly as it is. It is OperandA, OperandB, ResultValue, OpKind, then the digit strings from A1 through B1000, then LenA and LenB, and it has to match the struct's field order. The existing tests, which pretty-print WorksheetState, should pass unchanged. That shows the reformat is behaviour-neutral.